Bitmaps keep their pixels as a plain array of bytes. Code that works on 32-bit images, such as the coming window and screen capture, the PNG writer and the text renderer, has to treat each row as 32-bit 0x00RRGGBB pixels. Today that means either copying or casting byte memory to 32-bit words, which is neither aligned nor clean. A 32-bit bitmap should be readable and writable directly as whole pixels. The byte view that GetBitmapBits, SetBitmapBits and the per-pixel accessors use must keep exactly its current size and contents.

Pixmap::make works out the row stride, stores it in m_widthBytes and fills a std::vector<BYTE> of row × height zeros. Everything reads from that vector: pixel, alpha, setPixelWithAlpha, and the bits() accessors that the bitmap API uses. A caller that wants a 32-bit image as 32-bit words can only reinterpret a byte buffer whose alignment it does not control, or copy it out. Casting a uint32_t buffer down to BYTE is always fine. So I am flipping the storage: m_words holds std::uint32_t, and a separate m_size records the true byte count.

The byte count need not be a multiple of four when the depth is less than 32, so I allocate (m_size + 3) / 4 words. bits() then returns a std::span over exactly m_size bytes, which keeps the padding bytes hidden. GetBitmapBits still reports and copies the same number of bytes. Because bits() no longer returns a vector, callers have to switch to spans. GetBitmapBits and SetBitmapBits only use data() and size(), so that is easy, but other users of bits() still need a look. Internally pixel, alpha and setPixelWithAlpha move to bits(). In converted, the same-shape fast path copies m_words; the result already comes from make with the same size, so m_size already matches. row32(y) steps by m_widthBytes / 4, which is only meaningful for 32-bit images, where each row is whole pixels. The 0x00RRGGBB reading with alpha in the top byte depends on the byte layout B, G, R, A, which alpha already assumes by reading offset 3.

Tests should pin several things. bits().size() must equal widthBytes × height for 1-bit and odd-width images. GetBitmapBits must return that same count. A pixel set with setPixelWithAlpha must read back through row32 as the expected word with alpha on top. An identity call to converted must produce identical bytes.